Adding a large batch of videos to the file list freezes the window. Each file is fully analysed (MediaInfo, sometimes FFmpeg, and chapter reading) before adding returns, so the rows only appear once every file has been read. The files should show up in the list at once with what is known without reading them, and be filled in as their analyses finish, with several files read in parallel. The user should see progress and be able to stop. Readings should be reusable by the conversion. On non-Windows systems, two files whose names differ only in case should both be listable.

Today AddToList does everything inline. It fills the name, folder and active flag, then allocates a TVideoFileInfo on the heap. In faQuick or faFull mode it calls m_analyzer.MediaInfo. In faFull mode it falls back to m_analyzer.FFmpeg when the duration is 0 or the first video stream lacks a bitrate or fps. It reads the size, fills the row, and, when MenuExists and SplitChapters are set, reads chapters and builds chapter rows behind the file row. Every other way of adding builds on AddToList, so a folder of files means one blocking child-process run after another on the user-interface thread. That is the cause of the freeze.

My plan is to split adding from analysing. The row is appended immediately with name, folder, size, icon and the "Ready" status. The reading goes to a pool of worker threads, by default one per core. I move the part that turns a TVideoFileInfo into the file row plus its chapter rows into one const helper, ApplyAnalysis. Both the inline path and the arriving results use it, so values, order and numbering stay identical whichever path ran. Pooled analysis stays off by default. Code without an event loop keeps the old synchronous behaviour, and tests can compare the two modes.

I could simply pump events inside the adding loop, since the hooks already have a Stopped check. That still reads one file at a time and keeps the list in a half-built state. Instead, each submission gets a ticket and results come back on the user-interface thread. I match them by ticket rather than by row index, because the user may sort, move or delete rows while analyses run. FindTicketRow finds the current position, and a row that is gone simply gets nothing. The pool never touches the list itself. A generation counter raised on cancel makes sure no result of a cancelled analysis is ever delivered.

For stopping, queued analyses are dropped and the rows still waiting are removed. The list then holds exactly the files analysed so far, as a stopped adding loop would leave it. StopAnalysis then emits analysisFinished(true), and Clear should end them the same way. Progress counts done of total, with total restarting from the first file added while nothing was pending. When a result brings chapters, the chapter rows go right after the file row, and the list probably needs renumbering and a new footer afterwards. WaitForAnalyses blocks until every pending result has been applied, for tests and headless use.

Around this, the model owns a shared analysis cache, and SetAddParams always puts that cache back into m_params. A caller's parameters then cannot detach the list from its own readings, and the conversion can get the cache through SharedAnalysisCache. The grid needs a bar with a label and a stop button, wired to analysisProgress and analysisFinished. The language strings need StopAnalysis and AnalysingFiles entries. Separately, PathKey upper-cases only on Windows, so IsFileOnList and m_pathIndex treat case-different names as distinct elsewhere. The comments on both need updating to match.

Tests should pin down several things. Pooled adding, after WaitForAnalyses, must yield the same rows, chapter rows and numbers as synchronous adding. A row removed before its result arrives must stay removed, with no stray chapter rows. StopAnalysis must drop the waiting rows and emit analysisFinished(true). The progress totals must be right. SetAddParams must keep the list's own cache. IsFileOnList must be case-insensitive on Windows and exact elsewhere.